Error messages put names and text taken from streams and file names into their placeholders unchanged. A control byte in such a name, such as an escape sequence, carriage return or line feed, can move a terminal's cursor, change its colours or break an error box's lines. That hides or garbles the message. These bytes should appear as visible escapes, and every other byte, including GBK and UTF-8 text, should come through unchanged.

Today formatMessage copies each argument straight into the %s or %d slot. ErrorBoxText also uses the message as it is before deciding whether to append a ".". A stream name holding ESC, CR, LF or DEL therefore reaches the terminal or the Qt box raw. I want one helper declared next to formatMessage. It writes each byte below 0x20, and 0x7F, as "\xHH" in uppercase hex and keeps every other byte. GBK and UTF-8 never use those bytes inside a character, so they can't be split.

I escape per argument inside formatMessage instead of escaping the whole output, so the format strings are never touched. ErrorBoxText is different: it receives messages that may come from elsewhere, so it escapes the whole message. That is why the function must be idempotent. The backslash is 0x5C and is not escaped, so applying it twice gives the same result as once. The tests should cover an ESC/DEL/CR/LF mix, a GBK plus UTF-8 file name that passes through unchanged, a NUL in the middle of a string_view, and double application.